In the auth renewal path, each step that can fail passes its error up with the same hand-written check-and-return line. This is repetitive, noisy and out of step with the project's usual error-propagation style. Bring `renew` in line so its error forwarding is uniform and easy to read, with no change in behaviour.

Right now `renew` loads the refresh token under a db lock, calls `refresh_access_token`, and parses the reply with `read_refresh_answer`. After each of those three calls it checks the expected and, on failure, returns `std::unexpected(x.error())`. Elsewhere in the auth code, `restore_session` already uses the `TRY` macro for `store_refresh_token`, so the project has a shared way to forward errors. I'll swap those three forwarding checks for `TRY(t)`, `TRY(answer)` and `TRY(fresh)`. That means including "platform/base/result.hpp" here directly instead of hoping it comes in through another header. The sibling auth, keychain and command files are getting the same treatment.

Some checks stay hand-written. The db-lock failures return a fresh `AuthError::storage` with the message wrapped around it, and the missing-token case returns `not_authenticated`. Those build a new error rather than pass one along, so they don't fit plain forwarding. One thing I need to check is that `TRY` works with a named expected used as an lvalue, and that the error type it returns converts to `AuthResult<void>`. I believe it does, since these callees already return errors of the auth type. The values are still read with `*t`, `*answer` and `*fresh` after the macro, so the macro has to leave the object alone and not move from it. Existing tests should pin this down: a failure from token load, from the refresh call, or from answer parsing still reaches the caller unchanged.